In the settings window, pressing Enter in the project name edit closes the window as if Close were clicked. Pressing Enter in the other fields should do the same, including the average dimension edit and the editable combo boxes for baud rate and serial port. Today this is not guaranteed for all of them, so keyboard users cannot always confirm the window from where they are typing.

The current test only checks the project name edit. It types "plant", presses Return, and expects the dialog to end with IDOK. That does not show that Close acts as the default button everywhere. The baud rate and serial port controls are editable combos, and Return goes to the combo's line edit, not to the combo. A QComboBox line edit can take the Return key for itself, for example to insert an item, so the window's default button may never get it. Part of the fix is probably in the window code: Close has to be the default for every field, and the combos must not eat Return. That code still needs a look.

The test should loop over IDC_PROJECT_NAME, IDC_AVERAGE_DIM, IDC_BAUDRATE and IDC_SERIAL_PORT. It types a value each one accepts, "200" for the average dimension and "19200" for the others. When the widget is a QComboBox, it sends Return to the combo's lineEdit(). Each pass checks IsEnded and IDOK, tagging the failure with the id. After each pass the test resets dlg and clears theApp.m_pMainWnd so OpenWindow starts fresh.